The library pane's preview and sound-import code is a loose set of free functions that take the main window and reach straight into its members: the player state, the "Please wait..." dialog, loop runs, import and probing of audio files. Nothing owns that state, and one area's work can quietly change another's. I want the preview bar and the sound import/export work each to own its state and behaviour in one place that the window holds. Existing callers of the library pane must keep working, and users should see no change in preview, wait dialogs, imports or rename notices.

Today the library pane header declares free functions such as initSoundPlay, previewFileName, showWaitDialog, openWaitDialog, runPreviewWork, startLoopRun, endLoopRunWhenLoopOff, stopPreviewForClose, addFileToGroupList, tellRenamedSounds and audioFilesOf. Each takes a MainWindow1 pointer and works on the window's fields directly. showWaitDialog, for example, deletes w->dialog, builds a new window-modal QProgressDialog on w and stores it back. The preview's player, loop state and wait dialog belong to the window in name only, and any function with the pointer can change them.

Two controllers on the window will hold this now: a PreviewController for the player, loop, chosen sound and wait dialog, and a SoundFilesController for conversion, imports into the groups and total list, rename notices and audio probing. The wait dialog becomes the preview controller's m_dialog. A new holdWaitDialog swaps it in and calls deleteLater on the earlier one, so the replacement rule stays in one spot. showWaitDialog keeps its window-modal title, label, optional cancel button and range, and its parent becomes the controller's parent widget.

I could rewrite every caller in one go, but the pane's header has many users. So I'll keep the functions callers still need as thin inline forwarders to w->preview() and w->soundFiles(). That keeps the call sites as they are and lets them move later. The purely internal wait and loop helpers (openWaitDialog, runPreviewWork, startLoopRun, endLoopRunWhenLoopOff) lose their free declarations because only the preview controller should drive them. I still need to check that nothing outside uses them. The header then has to include both controller headers.

Two details need care. addFileToGroupList has an unnamed quint8 as its second parameter. The forwarder keeps that parameter so callers still compile, but drops it, passing only group, model and mode; mode 3 means the group tree and mode 4 the total list. previewFileName used to take a const MainWindow1 pointer, and the forwarder now takes a non-const one, probably because preview() is a non-const accessor. Any caller holding a const pointer will need a look. The tellRenamedSounds and audioFilesOf comments move to the controller and read the same there.

Tests should pin down a few things. previewFileName should return the same path as before. Showing a second wait dialog should replace the first, scheduling the old one for deletion, and a cancel button should appear only when cancel text is given. Imports through addFileToGroupList in modes 3 and 4 should still land in the right model. A rename should still produce one notice listing the changes, and no notice when nothing changed. stopPreviewForClose should still stop the preview during close.